On large PDFs the same objects, such as images and forms, are fetched again and again by the pages, fonts, forms and writer. Each fetch re-reads the "n g obj" header just to skip it, which pulls file pages back into memory. Repeat lookups should skip that re-read while the results stay the same.

Today FetchObject gets the object's offset from ObjectPos, seeks there and reads three tokens to land on the first value token. It does this on every call, so the header bytes are read again each time. I plan to remember, for each object number, how far past its offset the value starts. A later fetch can then seek straight there. The distance fits in a uint32_t stored plus one, so zero means "not known". That keeps the per-object cost small. I prefer this over storing a full TFilePos, and over caching parsed values, which would cost far more memory.

Offsets can still move while BuildObjectTable runs, for example during repair or MaterializeObjectStreams. So I record distances only after tableFinished_ is set at the end of the build. BuildObjectTable and ResetFile both clear the vector and the flag. The vector grows lazily to objCount. Distances that are zero or negative, or too large for uint32_t, are not kept. A test should check that a second FetchObject lands on the same position as the first, including after a rebuild.